The canonical search in the dimension and length programs has too few levels for some codes those programs accept. Over GF(4) and GF(5), a search can go deeper than 20 or 45 levels. The per-level tables need to hold every level such a code can reach, so accepted codes never overrun them.

Today the dimension library allows 20 search levels and the length library allows 45. Those values fit the GF(3) builds. The depth bound per build is k + 1 over GF(2), k + 2 over GF(3), and 1 + (q − 2) per coordinate over GF(4) and GF(5). Over GF(4) and GF(5) that gives far deeper searches: 239 for dimext4 and 179 for lengthext4. The library value has to be the maximum over every build of the program. So I'm raising max_search_level to 239 for dimension and 179 for length, and I'm deriving the bound from the deliverable constants instead of guessing it. The length program's coordinate count also includes up to kmax − 1 marked basis columns, and the structure-fit check should use the same count.

The per-level settings array is fixed at 100 entries. It now has to grow to max_search_level whenever that is larger, and its static_assert still guards this. The tools program stays at 15 levels and 10 generators. The generator limits stay the same as well. This test pins the per-program max_search_level: 15 for tools, 239 for dimension, and 179 for length.